Several parts of the program split text files into lines with their own small helpers. The helpers disagree in edge cases, for example a text whose last line is just a carriage return. Reading ExtraInfo.txt for a game's publisher, release, language and country details should follow the same line rules as every other text reader, so the same file always yields the same lines.

In this file, the anonymous namespace holds private Lines and FirstLine helpers. Lines splits on LF, chops a trailing CR from each piece, then drops the last piece whenever it is empty. That last check looks at the piece after chopping, not at the text. So a text such as "a\n\r" loses its final empty line here, while the sibling info-pane copy only drops the last piece when the text itself ends in LF. The settings splitter and the config-table reader have their own variants too. I want one SplitLines and one FirstLine, declared next to ReadTextFile, with a single rule: CR LF or LF ends a line, a line end at the very end starts no further line, and an empty text has no lines. Here I delete both local helpers and have ReadDetails call SplitLines.

Any remaining FirstLine callers in this file will then use the shared version, and I need to check that the shared header is really included here. The only change in behaviour for ExtraInfo.txt is the rare last line that is only a CR. It now counts as an empty line, which probably makes no difference to the four fields. The shared test should pin down an empty text, a final CR LF, blank lines in the middle, and a lone CR LF giving one empty line.